The pty test harness cannot say which rate the line actually runs at when the tool writes bytes or closes its port. While running, it reports only a cached rate. Tests also cannot preset the line's rate to simulate a port left at 9600 or 921600 by a previous program. So a flasher that closes right after its last byte and lets the line fall back to the old rate goes undetected. Tests need to pace every byte at the rate in force when it was written and to check the rate left after a hang-up.

Right now readFromTool paces a chunk with baudNow, whatever value it last held. The tool can change the termios speed just before a write, so the bytes get timed at a stale rate. lineBaud() returns that cached baudNow while running and only reads the master's termios otherwise. I will re-read the rate with readLineBaud(master) on every successful read, before computing perByte. If the read gives 0, I keep baudNow. That way each chunk is paced at the rate the tool had just set.

lineBaud() should read the live rate under d->mutex and fall back to baudNow when the read fails, for example after a hang-up. The header comment has to say that. I am also adding setLineBaud(), which writes the rate under the same mutex. It fails before start() or when the line refuses the rate. Tests should set the line to a foreign rate, then write a burst and close immediately. They should check that every byte arrives and that lineBaud() still reports the run's rate afterwards.